The command-line tool always pulls in Qt GUI, even though only the drawing commands such as `layout` need it. That stops it from building or running on headless machines where Qt GUI is missing. It should be possible to build the CLI without the painting commands, so it depends only on Qt Core. A build with painting enabled should behave exactly as it does today.

Right now `main` includes QGuiApplication unconditionally. It looks up `argv[1]` in the registered commands, and if the match has `needsGui` it sets `QT_QPA_PLATFORM=offscreen` when no display variables are set, then builds a QGuiApplication. Otherwise it builds a QCoreApplication. So the binary always needs QtGui, whether or not a painting command is ever run. I want that whole lookup-and-GUI block, plus the include, behind a build switch, `CASHBOOK_CLI_PAINTS`. Rather than keeping an if/else split across the preprocessor guard, I declare the `unique_ptr<QCoreApplication>` before the guarded block and follow it with one "if no app yet, make a QCoreApplication" fallback. That keeps a single core path for both builds and leaves the non-GUI case unchanged.

The painting commands themselves have to move out of the core build. `layout` now takes its name and usage from a shared `kPaintCommands` table, probably so the set of paint commands lives in one place. The build files still need a look: they must define the macro and link QtGui only when painting is enabled. Tests should check three things. A build without the switch has no QtGui dependency and still runs the ordinary commands. A build with it still gives `layout` a QGuiApplication. That same build still falls back to offscreen when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset.